When the player starts, the control window is built and shown before the stored track starts to play. Building the window takes longer than starting the sound, so the user waits in silence. The track should start first when the folder scan ends quickly, and the window should appear afterwards. It must still show the right position and caption for the track that is already playing. The playback session should not depend on the window existing. It should keep working before the window is made, and the tray icon should still bring the window back.

Today the player session gets the control form by reference in its Parts and uses it directly. TimerTrackBarTimer writes the position to TrackBar1. TimerVolumeTimer moves TrackBar2. TrackBar1Change snaps the slider to 0 when a seek fails. resetPositionSlider sets the slider's range and value. All of these assume the form exists from the start, because it is part of Parts. Once the start-up order makes the window only after the stored track may already be playing, that reference cannot be passed at construction. So the form has to leave Parts and become a pointer, null until the window is made.

I'll keep a TControlForm pointer, controlForm_, that starts as nullptr. Each use of the sliders is guarded by it. A new attachControlForm sets the pointer. If selection_ already has a current file, it immediately shows the position, which sets the slider and the caption, so a late window does not sit at zero until the next timer tick. To do that without also triggering watchTrackEnd, I'll split the display part out of TimerTrackBarTimer into showPosition. The caption is still set through parts_.state even when there is no form, so the state stays current either way. resetPositionSlider simply returns with no form. That should be fine if a freshly built window starts its slider at zero; its range is probably worth a look in TControlForm. Taking a pointer from outside is simpler than having the session create the window, because the app form owns it along with StayOnTop.

Elsewhere, the tray icon takes a callback instead of the form, Parts drops the controlForm member, and the app form creates the window after startStoredSource. Tests should check that none of the timer or change handlers touch anything before attach. They should also check that attaching while a file is current sets TrackBar1 to the playing position without emitting a change signal, and that a failed seek after attach still resets the slider to 0.